The comment on the sample walker does not say what the copy flag passed to visit means, or whether the first sample can carry it. Callers that skip repeated pixels need this spelled out, including for lines that start anywhere, such as at the origin.

Walk calls visit(i, point, copy) for each sample. It accumulates the position step by step from walk.Start and stops at the end point or at the capacity. Its comment explains that accumulation but says nothing about copy. Callers probably use copy to skip a rounded point that lands on the same spot as the one before it. Without a stated contract, someone could assume the first sample is compared against some default previous point. If so, a line starting at that point would lose its first pixel.

I want the comment to define copy as "the rounded point equals the previous one." It should also state that the first sample is never a copy, wherever the line starts. Before committing to that wording, I still need to check that the loop body really guarantees it, for example by not seeding the previous point with a fixed value. A test should pin down that the first sample's copy is false for a line starting at (0,0) as well as for one starting elsewhere. It should also check that later repeated rounded points are flagged.